In the AutoShow styles pane, pending style changes are only offered for saving when Open or New replaces the project. Finishing the project wizard or exiting the program silently drops them. A failed style save should also be reported. The pane also needs a line telling the user that the project holds custom values matching no style.

Today projectReplacing is documented only as "before the project is replaced". It is hooked to Open and New, so offerToSave asks "Save changes to 'Mine'?" there. The wizard's Finish rewrites the project in place, and closing the window ends the program. Neither path asks, so edits made with Save Style on are lost. I'll widen the contract in the comment to cover the wizard rewriting the project and the program ending. These are the last moments the project still holds the changes. The window's close path and the wizard probably need to call it. Those call sites still need a look. A save can also fail, so offerToSave gets a reportSaveFailure(const StylesIfc*) helper instead of failing quietly.

The header also gains a QLabel, m_customLine. It sits above the splitter, word-wrapped and hidden at first, for when the project holds values no style matches. Selecting a style hides it. The test should walk Open, New, the wizard's Finish and Exit in turn. Open, New and Exit ask about the project first and get No. The wizard asks only about the style. Each way should get exactly one style question, and nothing after it. Exit goes last because the window is gone afterwards.